The About, Author and update-check dialogs draw their silver frames and divider lines by hand in overridden paint handlers. Elsewhere the app builds the same kind of outlines as real child widgets. The dialogs' frames should become ordinary child widgets too, so every outline is made the same way and the per-dialog painting code can go away.

Right now frmAbout and frmAutore override paintEvent to call the base paint and then DisegnaCorniceInfo. That helper opens a QPainter on the box, draws a 0xC0C0C0 rectangle around the content rect given in twips, and draws a 0xE0E0E0 line at the title height, inset by 240 twips on each side. frmAttesaControlloAggiornamenti does something similar in its own paintEvent, drawing a 60-twip inset rectangle. MDIForm1's panel also builds Shape3 and Shape4 as styled QFrames with repeated stylesheet and mouse-transparency boilerplate. I'll replace all of this with Rettangolo and LineaOrizzontale, which create real child widgets. That way every dialog builds its frames once in the constructor, and the paintEvent overrides, their header declarations and the QPainter includes can all go. I'm renaming the helper to CreaCorniceInfo because it now creates widgets instead of drawing. The rectangle must call lower() so it stays behind the picture and labels, and the line's width becomes corniceTwips.width() - 480 to keep the same 240-twip insets. The setTextColor and palette calls get an explicit QColor around VbColor, since VbColor's return type probably no longer converts implicitly. A test should check that the frame and line still appear in the same places, and that clicks on the labels and links still get through the frame.